The main window reaches its pages only through one struct that gathers every control by object name (`ui_->TabSheet1` through `TabSheet5`). The settings code, the cross-page rules and the constructor therefore speak of tabs by number instead of by what they are, and they depend on that catch-all header. The window should refer to each page by its role ("Data sheet", "NEC-2 input", "Currents and fields", and so on), keep only the frame's own controls itself, and let each page own its controls.

Right now loadSettings sends the SWR reference texts through `ui_->TabSheet5`. It offers each saved flag first to the data sheet and then to `ui_->TabSheet4->applySavedFlag`, and it queues the rest in `pendingFlags_` until the pages are built. applyPendingSettings and saveSettings also go through `TabSheet4`. The rules file and the constructor pull their page pointers out of `MainWindowControls` in the same way, and the public `ui()` accessor builds the pages as a side effect. That numbering hides which page is meant, and it ties every user to one header that knows every control.

I am replacing `ui_` with a `frame_` that holds only the generated `Ui::MainWindowFrame`, plus one typed member per page in tab order: `dataSheet_`, `resultsTable_`, `rpPlots_`, `nec2Input_` and `currents_`. I am dropping `ui()` completely rather than keeping it as a shim, so nothing else can reach controls by name. In this file that means including CurrentsPage.h and NEC2InputPage.h directly and routing the three flag call sites and the SWR texts through the named members. The behaviour stays as it is. Flags that neither the data sheet nor the NEC-2 input page accepts are still deferred, and on save the NEC-2 input page still comes before the data sheet.

The members start as null, so whatever sets them up, probably setUpPages, has to fill them before loadSettings uses `currents_` and `nec2Input_`. I still need to check that ordering. Any other users of `ui()` have to move over as well. A test should load a settings file with NEC-2 input flags and SWR reference values, then build the pages and check that the flags land on the page and come back unchanged when the settings are saved.